A Label whose WordWrap is on, with AutoSize off, can have its caption cut off. This happens when the form was laid out for narrower letters than the font that is actually in use, so the size the label was given is too small. The bottom lines of the caption then simply disappear. Every line of a word-wrapped caption should stay visible. The label should get taller as needed, and it should stay taller after a resize, a caption change or WordWrap being switched on. Labels without word wrap, and AutoSize labels, should keep their current behaviour.

Today the label widget is a plain QLabel aligned left and top. Fit() returns at once unless autoSize_ is set, and when it is set it resizes the label to its sizeHint. A word-wrapped label that is not auto-sized keeps exactly the height it was given. If the font needs more lines at that width, QLabel clips the extra lines. WordWrap(bool) only ensures the window and calls setWordWrap, so turning wrap on never fits anything either.

I'll make a small QLabel subclass in an anonymous namespace. Its ShowEveryLine method asks heightForWidth(width()) and resizes to that height only when the result is taller than the current height. It returns early if wrap is off, the text is empty, or the label is already growing. It only grows and never shrinks, so a designer's deliberately tall label stays as it was laid out. I call it from resizeEvent, because a later Move or Height assignment would otherwise clip the text again. The resize inside resizeEvent re-enters the handler, and the growing_ flag stops that recursion. Fit() keeps the sizeHint path for AutoSize and calls ShowEveryLine otherwise. WordWrap(bool) will now call Fit() too. LabelOf has to cast to the new type. That works as long as every label widget is created through CreateControlWindow, which I should confirm.

Caption changes probably already go through Fit(), but that still needs a look. A test should set a wrapped, non-auto-sized label to a height too small for its caption and check that the height grows to heightForWidth. It should also check that a taller height is left alone, that a label without wrap is not resized, and that switching WordWrap on afterwards grows the label.